The shared slot-rule tests check the real audio engine and the fake side by side, so tests written against the fake also hold for the program. Today they only cover streams opened from files. The engine can also play MP3 data held in memory, and nothing checks that this path follows the same slot rules. Valid bytes should hold a stream. Junk or empty bytes should hold nothing and still release whatever the slot held before. Bytes should replace a file stream, leave other slots alone, and do nothing after shutdown. The fake must agree with the engine on all of this.

Right now the slot-rule table drives both `platform::AudioOutput` implementations through a small set of operations: play the tone file, play a missing file, play a bad file, stop, resume, free and shut down. After each case the test scans slots 0 to 5 with `hasStream` and compares the result to the expected set. In-memory playback through `playMemory` never goes through this table. So the fake could disagree with the engine on what bytes do to a slot, and a test written against the fake would then pass for behaviour the real program doesn't have.

I want three new operations that mirror the file ones. BytesTone plays the real tone MP3 bytes. BytesJunk plays 3000 bytes of 'a', which is not decodable. BytesEmpty plays an empty array. For the good bytes I add a `toneBytes()` helper to the fixtures that reads tone.mp3 and returns an empty array if the open fails. Reading the same file the file cases use keeps both paths on identical data. I don't want a second copy of the fixture or an embedded blob. If the read silently fails, BytesTone quietly turns into the empty case, and the expectation of a held stream would catch that.

The cases I care about, following the file rules already in the table: bytes hold a stream. Junk holds nothing, and empty holds nothing. Junk played over an existing file stream still frees the old stream, so a failed open clears the slot rather than keeping the previous sound. Bytes replace a file stream in the same slot. Mixed play across several slots, followed by freeing one byte slot, leaves the others playing. Bytes after shutdown hold nothing.

These cases use slots 3 and 4, and the existing scan stops at 5. I widen it to 8 so higher slots are covered too. If the fake or the engine limits the slot count, `hasStream` on a higher index probably just returns false, but I should confirm that for both. Since this table runs against both implementations, any mismatch in how either one handles bytes, especially the junk-still-frees rule, shows up as a failure here rather than later in a test written against the fake.